Looking up a window type by its title copies the whole record into a caller-supplied variable. Callers that only read it copy it on every use, and there is no way to tell whether a title exists or to hold the project's own record. Lookup by title should hand back the catalogue's record directly. An unknown title should still give an all-empty type, and a way to test for a match is also wanted.

Today tProjekt::FensterVonTitel takes the title and a tFenster out-parameter. It assigns the first exact, case-sensitive match, or else a freshly built leererFenster() with every field empty or zero. tRaum::acalc and DruckEigenschaften copy into a local only to read it. The cooling-surface reader even repeats the search with std::find_if and keeps a static empty record of its own just to get a stable pointer. I'll have FensterVonTitel return a const reference: either the matching record or one static empty record. I'll also add a lookup that returns a pointer, or nullptr when no title matches, so callers can test for presence. The static empty record gets its own public accessor, which replaces the reader's duplicate.

A returned reference is only valid until the catalogue changes. That is fine for these short-lived reads, but the callers still need checking. The existing tests change to assigning the return value. They should still pin that the first exact match wins, that "f1" does not match "F1", and that a miss clears every field even when it overwrites a populated record.